Reading the first bytes of a file together with its identity (device, inode, size, modification time) is currently done with hand-written open/fstat/pread/close code inside the exchange module's stamp function. That code belongs in the file-system runtime, so that other code can get a consistent view of a file without repeating the low-level calls. The head bytes and the metadata must come from one opening of the file, so a file renamed into place counts as a different file. A missing file should report "file not found" with its path.

Today `exchangeFileStamp` opens the path with O_RDONLY | O_CLOEXEC, runs fstat, runs pread of `FlatFile::headerSize` bytes at offset 0 into a buffer filled with zeros, and closes the file. It then appends st_dev, st_ino, st_size and the mtime seconds and nanoseconds. Any failure gives an empty stamp. This is useful but private to the exchange code, and it pulls fcntl, stat and unistd into a data module. I want a runtime::fs function, `readHead(path, count)`, that returns the bytes read plus device, inode, size and the two mtime fields, or an error. The stamp then pads the bytes back up to headerSize with zeros and appends the same five numbers in the same order, so the stamp format should not change.

The key property is that bytes and identity come from the same descriptor. Calling stat and reading through the name separately would let a rename fall between the two calls. The bytes returned should be only what was actually read, not padded: a short file gives its whole content, and a count of 0 gives an empty array. Padding is the caller's job. On failure, the error should carry a code (FileNotFound for a missing file) and `where` set to the path, matching the way the other fs errors report.

The test writes a 10-byte file and compares the result against ::stat for dev, ino and st_mtim, and the size against 10. It checks a 4-byte head, a 32-byte read that returns all 10 bytes, and a zero-length read. It then renames an identical file over the name and expects the same bytes but a different inode. Last, it checks the error code and path for a missing file. The test needs <cstdio> for ::rename and the FileOperations header.